The window's first real page is meant to become its only history, so that going back can never reach the boot page. Today the history is cleared too early, when the top frame commits rather than once the page has loaded, so that promise probably doesn't hold reliably. The clearing should wait for the page load.

Right now `on_event` handles `Page.frameNavigated` for the top frame (no `parentId`) by calling `on_page_committed`. That function records `current_url_` and, the first time the URL is local, calls `Page.resetNavigationHistory` on `session_`. The comment above it says history should go "once it has loaded", but commit comes before load. Resetting at that point probably runs before the new entry has settled, so the boot page can survive behind it. I'll split the work. `frameNavigated` will only store `current_url_`. A new `Page.loadEventFired` branch will call `on_page_loaded`, which checks `history_cleared_` and `is_local(current_url_)` as before. The header declaration has to be renamed to match.

Edge cases. The load event comes after the navigation, so `current_url_` should already hold the top frame's URL. If the first page isn't local, nothing is cleared, and a later local load still triggers the single reset. The reset still happens only once because of `history_cleared_`. A test should check three things: after the first local page loads, back navigation cannot reach the boot page; the reset is sent exactly once; and it is never sent for a non-local page.